On the control page, the levels and locks (backlight, brightness, volume, key lock, IR lock) used by a running command walk are read from the window each time a frame is built, so the flow thread stops and waits on the window. The command should take the operator's values when it starts. Values the operator changes during the walk should still reach the rows that remain, without the flow waiting on the window.

Today a flow that reads controls calls the observer's readControls() right before it builds a frame from the values. That call returns only once the front end has read its edits, so the walk on the worker thread is tied to the window for every row. Instead, the page should read the controls once in runButton, before the request is built, where "Please enter an integer." can still stop things. It then hands the flow a shared, mutex-guarded feed. The page posts the current edits into it, and the flow copies the latest backlight, brightness, volume and locks in place of calling readControls(). The observer is told afterwards through levelsTaken(). The page creates the feed per run and resets it when the run finishes.

In this header I forward-declare LevelFeed and add the postLevels() slot and a levelFeed_ member. I also declare ParseInteger here, because postLevels lives in the flow source and ParseInteger has to come out of the anonymous namespace. postLevels does nothing without a feed. A field with no integer keeps the page's value silently, while the locks always follow their checkboxes. I still need to look at where postLevels gets connected to the edits and checkboxes. Tests should pin down three things: takeInto returns false before any post, it copies only the five fields, and a level posted mid-walk shows up in the frames of later rows.